Sound in the drill breaks up on PulseAudio and PipeWire desktops. When the machine is busy, clips stutter or drop out, because the sound server runs out of queued audio between refills. Playback should stay smooth under load, and a clip should still start quickly, well under a tenth of a second. Any latency setting the user has already chosen for the sound server must be respected. Separately, if the sound server goes away while the drill runs, the program should notice, report that there is no sound, and carry on silently. Today it keeps queueing clips that will never play.

The output is opened at 22050 Hz, mono, with a block of 1024 frames, about 46 ms. The comment on that block assumes a sound server keeps about two blocks queued. That holds on some backends, but not with SDL on PulseAudio or PipeWire's PulseAudio server. There SDL asks for a server buffer of one block and only refills it once a whole block is free, which means once it has run dry. Any delay in the refill is then a gap, and on a busy machine the delays come often enough to hear. A larger block would only make each gap rarer and the start of a clip slower.

I want a deeper server buffer, with SDL feeding it in smaller pieces. libpulse reads the buffer size from PULSE_LATENCY_MSEC, so I will set that to 80 ms and halve blockFrames to 512, about 23 ms. That keeps roughly 60 ms queued at all times and still starts a clip within 80 ms. The variable must be set before any thread of the sound system reads the environment. The worker thread calls SDL_InitSubSystem, so the safe place is the SoundOutput constructor on the GUI thread, before that thread is spawned. I set it only when qEnvironmentVariableIsSet reports it unset, so a user's own value stays. The other option, patching SDL's buffer sizing, is not in my hands.

Buffer depth is only half of it. SDL_InitSubSystem starts libpulse's own thread, the one that hands each mixed block to the server, and that thread inherits the priority of the thread that starts it. At a normal priority it can be starved. So the worker raises its own priority with SDL_SetThreadPriority(SDL_THREAD_PRIORITY_TIME_CRITICAL) before initialising audio. If the system refuses the raise, nothing worse happens than before.

For a vanishing server, SDL stops calling back and the device status leaves SDL_AUDIO_PLAYING, but nothing in the current code reacts. The worker's local device id needs to live in Shared, under the lock, set after SDL_PauseAudioDevice and before settling to Open. Then start() can check, while holding the lock, whether the state is Open but the device is no longer playing. If so, it logs once, clears sounding and moves to Silent. After that, start() appends nothing, and later calls skip the check because the state is no longer Open. One open question is whether calling SDL_GetAudioDeviceStatus from the GUI thread is acceptable. It only reads the device state, so probably yes. Shutdown code that closes the device should also be checked so it still uses the right id.

Tests should pin down a few things. PULSE_LATENCY_MSEC is set to 80 when it was unset and is left alone when it was set. start() on a device that is no longer playing switches the state to Silent and drops queued copies. Under an artificial CPU load, playback on PulseAudio has no audible gaps, which probably has to be checked by hand.